Pasting a long text into a table cell is slow when it holds a character the cell does not accept: the text is trimmed one character at a time, with a full change round for each. The cell should end with exactly the text it ends with today, reached in one step, so large pastes stay responsive. The read-only memos should handle pasted text the same way.

Today `TForm1::EditChange` runs `ValidateCellText` on the cell's text and, if the result differs, calls `setText`. That change fires the cell's change handling again and brings us back into `EditChange`. As the comment says, a bad character inside the text makes the rest fall away one character per pass, until what is left passes. A long paste therefore costs one change round per character. I want a helper, `SettleCellText`, that returns the fixed point of repeated validation directly, so `EditChange` writes the settled text once. I keep the check that skips `setText` when the text is already good.

The settled result must match what the repeated loop produces today, character for character. A test should compare `SettleCellText` against applying `ValidateCellText` until it stops changing, on clean text, on text with a bad character early or late, and on empty text. It should also check that a paste leads to a single text change. Separately, `AddMemo` here and the `Memo` class in the other file both become `SafePlainTextEdit`. Those memos are read-only, so I still need to check what paste or drop handling that class adds and confirm it suits them.